Several of the VornickContentEditingView install-handler functions each carry the same copy of a small local lambda. Fragment completion, head elements, list commands, table commands, and media/attribute editor are among them. The lambda wraps a member-function pointer in a weakly held action handler. Because the boilerplate is repeated in every file, any fix to how handlers capture or check the view's lifetime has to be made in every copy. I want the wiring to be defined once and shared, with every action still dispatching exactly as it does today.

Right now installFragmentCompletionActionHandlers takes weakSelf() and builds a local `install` lambda that captures `this` and that weak pointer. For each action string, the lambda calls setActionHandler with a closure. The closure locks the weak pointer and, if the view is still alive, calls the member function with the sender. The head-element, list, table and media/attribute installers each define the same lambda word for word. Nothing is broken functionally. The problem is duplication: the weak-capture rule that keeps handlers from extending the view's lifetime exists in five places and could drift.

I plan to move this into a private member, installActionHandler, placed next to weakSelf() and performAfterDelay. It takes the action name and a pointer to a member with signature void(ActionSender*). It captures `weak = weakSelf()` directly in the closure it registers, and each installer calls it once per action. I prefer this to a free helper or a macro because it can reach setActionHandler and weakSelf without exposing them, and because the member-pointer type checks each signature at compile time. One small difference is that weakSelf() now runs once per action instead of once per installer. That should be harmless, since it only casts the responder, but it is probably worth confirming that it returns the same object every time.

The declaration has to go in the class header, and all five installers have to switch over, including the multi-line calls. A test should confirm that each action name still calls its own member function. It should also confirm that once the view is destroyed, invoking a handler does nothing instead of touching freed memory.